A request with a JSON body is parsed with no limit on how deeply it nests. A body of tens of thousands of nested brackets is accepted as valid JSON. Later code that walks the value recursively, such as rendering or copying, can then run out of stack. Bodies nested deeper than any of our forms should be treated as having no JSON. Normal JSON, malformed JSON and non-JSON content types must behave as they do now.

Today Request::json() lowercases the Content-Type and, if it contains "json", calls Json::parse with allow_exceptions off and no callback. A discarded result becomes null, and any other type also yields null. Nothing limits nesting, so a deep array goes through as a real value. I want to refuse depth above a fixed bound of 64. The parser already reports the depth of each event to a parser callback, so I count it there. When depth goes past the bound I set a flag and return false, and afterwards I treat the flag like a discarded parse and store null. This rejects the body at parse time, so I don't have to make every later recursive walker depth-aware.

The test should pin down five cases. A nested object with an array still reads through, e.g. ["a"][1]["b"] == 2. A malformed body gives null. A text/plain body gives null even when it is valid JSON. 30000 nested brackets give null. 60 nested brackets still parse, which stays under the bound.